The injected read and write faults are applied by four near-identical copies of the same byte-limit arithmetic, one in each POSIX and Windows reader and writer. These copies can drift apart. The limit should be decided in one shared place, so that every platform fails at exactly the same byte.

Right now each of readWithFaults and writeWithFaults, on POSIX and on Windows, checks its own optional limit (readFailsAfter or writeFailsAfter). When the bytes already moved reach the limit, the call fails. Otherwise the size is clipped to the bytes left, cast from uint64 to size_t. I want that arithmetic in the io_faults header, next to IoFaults, as one noexcept function. It takes the limit, the bytes done and the requested size. It returns the allowed count: all of the size when there is no limit, the remainder when the limit is closer, and nullopt once the limit is reached. I return nullopt instead of zero because each caller reacts differently at that point. They set ENOSPC, EIO, ERROR_DISK_FULL or ERROR_IO_DEVICE, and the readers count readFailures and give up after kGivingUp. That handling stays with the callers.

The header needs cstddef for std::size_t. The edge cases a test should pin down are these: done exactly equal to the limit gives nullopt, done past the limit gives nullopt, a remainder smaller than the size gets clipped, and no limit returns the full size. The Windows callers still clamp the allowed count to 1 GiB before casting to DWORD.